The cell-area tests and the record-storage tests each define their own identical helper that runs a callable and returns the caught XLSError message, or "(no exception)" if nothing is thrown. That duplication should go, so both suites use one shared definition and cannot drift apart.

This test file has a local MessageOf helper. It takes a std::function<void()>, calls it, returns e.what() when an XLSError is caught, and returns "(no exception)" when nothing is thrown. The record-storage test file has the same helper, byte for byte. I'm moving it into a shared test support header, tests/xls/support_messages.h, and including that header in both suites. Putting the helper into the test fixture would not fix this, because the record-storage tests would still have no access to it. Once it moves, <functional> is only needed by the header, so I drop that include here. The shared header has to include <functional>, <string> and the XLSError declaration itself.

Existing assertions compare against the exact caught message and the "(no exception)" sentinel, so the shared copy must keep both strings as they are. I'm not adding new tests. The current suites passing unchanged is the check that the helper still behaves the same. The ExtendSpan refactor in TryExtend is covered by the existing CellAreas tests, which still need a run.